After a long MP4 finishes indexing, the app's memory stays far higher than needed. The demuxer's tables are as large as the index and sit idle once the end is read. Memory should fall back after indexing finishes, whether or not it succeeded.

IndexScan::run loops over packets until it reaches the end, fails or is told to stop. It reports failure through failed_ and then clears running_. The scanner_ it read from lives on after that. For a long MP4 the demuxer behind it holds sample tables about as big as the frame index, and nothing reads them again. So I reset scanner_ right after the read ends, on every path. That covers a stop, a failure and Ok alike, and in each case the tables are useless. I do it before running_ goes false, so nothing watching that flag sees a half-torn-down scan.

Freeing alone probably doesn't return the pages, because glibc keeps freed heap resident. I follow the reset with malloc_trim(0), guarded by __GLIBC__ so other C libraries build unchanged. I still need to check that nothing later uses scanner_ after run, for example a rescan or the destructor expecting it non-null. A test could open a long MP4, wait until running_ is false and check that resident memory drops. It could also check that a stopped scan releases the scanner.